The instance-lock tests that cover a flock left behind by a process that has since ended are more fragile than they need to be. They learn that process's pid by parsing /proc/locks and matching device and inode numbers. The reuse of the pid also relies on a racy fallback through /proc/sys/kernel/ns_last_pid. The test that plants 300 held next names fails outright on its first failed open. These rows should know the ended taker's pid directly, skip cleanly where the machine cannot reuse it, and set up their step hook where the start runs.

Today the staleTaker rows take a shared flock through Kept(at, kListed, LOCK_SH, Taker::EndedProcess) and then ask TakerOf for the pid. TakerOf scans /proc/locks with sscanf, looks for a FLOCK line, and compares makedev(major, minor) and the inode against StatOf(path). That is the only reason the file pulls in sys/sysmacros.h. It depends on the exact /proc/locks layout and on the device numbers there agreeing with what stat reports. I would rather not rely on either in a test whose point is the instance lock, not the kernel's bookkeeping.

KeptByAnEndedTaker already does what these rows need. It opens the path, forks a child that takes LOCK_EX | LOCK_NB through the inherited descriptor and exits, and keeps the descriptor open so the flock outlives its taker. The missing piece is the pid it forked. I will store it in a taker_ member, initialised to -1, behind a taker() accessor, and let staleTaker push one of these into ended and read the pid from it. With that, TakerOf and the sysmacros include can go.

This changes the rows in a few ways I have to account for. The lock is now exclusive rather than shared. The descriptor is held by the test process, not by a child of the stranger's. The next-name file is still planted as the stranger's 0644 file with Plant. The make parameter only ever chose between playersSticky and rootsShared, and only the last row used rootsShared, so I will drop that parameter, make the 1777 folder inline, and remove the root's-folder row along with playersSticky. I will reword the row names and the comment above them to say "locked by a process gone since through a descriptor kept". The rows still pass the pid to StartCopy or to a Child, and remove the folder when the child answers '!', which is how such a row gets skipped.

On the pid side, ForkWithId in the other file will only use clone3 with set_tid. The ns_last_pid loop can lose the id to another process, and a row that sometimes cannot place its pid is better skipped than retried in a loop. The header comment needs to list the reasons it returns -1 accordingly. I also have to make sure the '!' path in Child still covers a -1 from ForkWithId, and I will tighten the Child comment about '!' while I am there.

The 300-next-names row currently opens each name with O_EXCL and returns 'n' on the first failed open or flock. I will open with O_CREAT but without O_EXCL, count the successful exclusive flocks, and answer 'y' only when all 300 are held. That row's within also set g_locksRead and installed Meet. Row.within already runs in the SeeingAs callback, just before acquire_folder. I will move both into the SeeingAs callback: reset g_locksRead every time, and install Meet when row.reads is non-negative. This relies on the other rows using -1 for reads, which still needs a check.

The tests should pin down the following. With the pid held by root's process or by an ordinary process of the player's, the start is not refused ('x'), except in the player's-folder row with a root process, which answers 'o'. With the pid held by a copy of the player's that holds its own lock file, the answer is 'b'. Every such row is skipped rather than failed on a machine where clone3 with set_tid is unavailable. The 300-names row must keep answering 'x' with its one read.